Mesh walks and traversals can read out of bounds when a triangle's neighbour link or a vertex's first-triangle index points past the end of the triangle list. Examples are a link of 1000, a negative value other than -1, or a stale firstTriangle. Fan walks, corner walks, component and patch selection, brush gathering, orientation and triangle deletion should all treat such indices as "no neighbour" and finish cleanly, not crash.

The walks currently guard only with `n < 0`. That covers -1 and -7, but a neighbour of 1000 goes straight into `triangles[n]`. The same holds in `selectComponent`, `selectPatch`, `gatherRegion`, `orientComponents`, `deleteTriangle`, `cornerWalk`, and the fan helpers `fanStart`/`fanEnd`/`openFanStart`. A bad `firstTriangle` also reaches the fan walks as the start `t`, and `seamNeighbourAfter`/`Before` and `vertexTrianglesFrom` then index the result without checking it.

I'll treat an out-of-range neighbour exactly like an open edge, adding `n >= triangles.size()` next to each `n < 0` test. `selectPatch` will then count it as touching open. The fan helpers will return early when `t` is out of range. Their callers will reject that result before indexing: `seamNeighbourAfter`/`Before` return -1 and `vertexTrianglesFrom` returns 0.

I'm not repairing links during walks. Walks are const and should stay read-only.

The existing broken-links test should gain a neighbour of 1000, a neighbour of -7 and a `firstTriangle` of 999. It should then run component and patch selection, brush gathering and `orientComponents` and check that they finish.